Every item that fails to sync lands on the failed list, but the row never says why. When an upload is refused by the server, hits a certificate problem, cannot reach the host, times out, cannot read the local file, or collides with a name that is already taken, users see the same bare entry and have no idea what to fix. Each failed row should carry a short, specific reason. For a server refusal it should include the HTTP status. Other network failures should get a general network reason with the code. The reason should show in the user's language.

Today the commit pass for uploads (the Away thread) logs why an item failed. The existing test checks for lines like "网络通信异常！Code = 404" and "插入节点失败!", but nothing of that cause reaches the failed page. CStateDoneFailedPage already keeps a Reason per row, and the pages test shows it rendered in Chinese or English. So the gap is in the commit thread: each item needs a fresh reason slot that the failing step fills in. Reasoning aside, the commit thread seems to be moving to a RunItem entry point that clears failReason_ before running the pass task. Helpers such as InsertUnder and LogStale record kNameTaken and kItemChanged where they already log the failure. That is better than guessing a reason afterwards from the log text.

The server call result carries a status that can be a real HTTP code or one of the httperr codes from the HTTP client. Mapping it is the delicate part. Real HTTP codes like 403 and 507 become kServerRefused followed by the number. The specific client errors get their own reasons: certificate rejected, cannot connect, timeout, file read, invalid response. A status of 0 means the call failed without saying why, so it gets kServerCallFailed. Any other client code, for example kRedirectFailed, falls back to kNetwork plus the numeric code, so no failure shows an empty row.

For tests, I extend FailedItemsGoToTheFailedListOnly so it checks the full reason map. The taken name gets kNameTaken, and both the 404 folder and its child get the refused-404 reason, which shows the child inherits the parent's failure. A new table-driven test sets up one upload per status. The mocked ops.respond picks the status by the upload's relative path in argument 3 and returns false. The test asserts the run still reports 1 and that every row carries exactly its expected reason. This test file needs the WinHttpClient header for the httperr codes.